An import should behave the same whether the login name and password are plain ASCII or contain umlauts and the euro sign. In a single import the statements should also be able to mix plain ASCII text with text that has other characters. Today nothing checks that both kinds of statement can alternate on one connection, or that a login like "Müller" with a password containing "€" can connect at all. Broken encoding here would silently corrupt badge names or block such users from importing. The wanted outcome is that every badge is stored exactly as sent, in both cases.

The existing DatabaseRun tests check that umlauts and the euro sign arrive as themselves. As I understand it, statements that are pure ASCII go through the narrow ODBC calls when the login is ASCII, and all other statements, and any non-ASCII login, go through the UTF-16 calls. That split is the risky part. Switching between narrow and wide calls on one connection, or opening a connection with wide credentials, could garble text or fail the connection. The nearby code probably handles this, but no test holds it in place, so I want one that covers both paths end to end.

The test creates a MySQL user 'Müller'@'localhost' with password "päss€". These are written as UTF-8 bytes in the SQL, because that is what the server expects. The user only gets INSERT on qxs402zpk and SELECT on qxs405zzs, which is probably what the import needs. The parameter file gets the same name and password as CP1252 bytes, because that is how a user's settings arrive. The badges mix ASCII and non-ASCII so that the two kinds of call take turns. "O'Brien" is among them to keep apostrophe doubling covered on both paths. Each expected value is Hex(Cp1252ToUtf8(badge)), which is why I include common/text_encoding.h. Comparing hex makes byte-level mistakes visible.

I run the same bookings twice, once with the ASCII login from Settings and once with the umlaut login, and call ResetTables before each run. A SCOPED_TRACE tells me which login failed. Using EXPECT rather than ASSERT means a failure does not stop the test, so the DROP USER at the end still runs. That matters because a leftover user would make CREATE USER fail the next time the test runs.